A dump can be exported to NetCDF and tidy CSV in two ways. The science outputs module has its own export, and the desktop program's File > Export has another. Each behaves differently, and both need separate testing.

When an export fails, everything it wrote is deleted, so nothing is left to look at when working out what went wrong. A caller also cannot say whether outputs that already exist may be replaced. Nothing stops a dump named like its own output from being overwritten by it.

What is wanted is one export used everywhere, with these rules:
- A cancelled export leaves nothing behind.
- A failed export keeps what it wrote as NAME.partial, closed so it still opens.
- Existing files are replaced only when the caller allows it.
- The dump itself is never replaced.

Today `ExportDump` in the science outputs header takes an `ExportRequest` with explicit `netcdfPath` and `tidyPath`. It runs the engine once over the dump with the legacy records discarded, and removes whatever it wrote when the outcome is not ok. It also offers a `prepareNetcdf` callback so callers can add close hooks. The desktop's `RunExport` sits on top of it and handles temporary names. So there are two layers with overlapping duties. Only the lower one is covered by this test fixture, and neither layer keeps anything from a failed run.

The need is to keep a failed export's output for diagnosis. The NetCDF file should carry a `conversion_status` that says the conversion did not finish, meaning one that is not 8. A failed export must also still replace nothing. A cancelled export is different: the user asked for it, so nothing should remain. On top of that, replacing existing outputs has to become a decision the caller makes, and the export must refuse to overwrite the dump itself.

I could teach `ExportDump` about partials and replacement and keep both layers. Instead I'm folding the export into a single `RunExport` under outputs, alongside a formats header that takes `FormatSet` and the extension constants out of the science outputs header. That header then shrinks to the writers behind one listener. `RunExport` takes an `ExportSource`, an `ExportForm`, a folder (empty means the dump's own folder), a replace flag, and the progress and cancel callbacks. Output names follow from the dump's name, so "dump.txt" yields "dump.nc" and "dump.tidy.csv". The close-hook injection goes away from the public surface, and the hook test with it. `OpenTidy` gains a shown name for its messages.

Several edge cases shape the tests:
- **Outputs beside the dump.** Because outputs now land next to the dump, the line-ending test can no longer export the gauge sample in place, since that would write into the samples directory. It has to copy the sample into the scratch directory first.
- **Failure yields a partial.** When LF line ends are read as-is, the gauge export should fail. `partials` should then list exactly "lf.nc.partial", which must open, and its `conversion_status` must not be 8.
- **Cancel leaves nothing.** A cancelled export over a dump several times 64 KB must leave `partials` empty, and the scratch directory must hold only the dump.
- **Missing dump.** A missing dump must be named in the error and must produce no "missing.nc".
- **Progress.** The last progress report should equal the dump's file size. I'm measuring that with `std::filesystem::file_size`, since `ExportResult` doesn't carry a conversion report.

The desktop tests need updating for the new replace argument: `false` for the plain export, `true` for the failure rows. They also need new rows showing that an existing "gauge.nc" is kept without permission and replaced with it. A dump itself named "gauge.nc" must be refused with "is the dump itself" and left untouched. `ExistingExportPaths` should report the existing output so the program can ask first. Includes move from desktop/export_run.h to outputs/export_run.h. Any other callers of `ExportDump` or `FormatSet` probably need a look too.

In this fixture, `Export()` wraps `RunExport` with an empty folder and no replace. The fixture holds a source and a form with both formats on. The first test checks reading counts, the SHA-256 source attribute and the tidy line count as before, only reached through the derived paths.